When a processing component is attached to a view with several layers, undo and redo write every image snapshot into whatever layer happens to be current. If someone edits the base layer, switches to another layer and then undoes, the wrong layer gets overwritten. Each snapshot should go back to the layer it was taken from, whichever layer is current at the time. A snapshot whose layer no longer exists should be discarded rather than applied to an unrelated picture.

Today `Push` copies the attached bitmap into the entry and records nothing about where it came from. `Restore` then assigns the entry's image onto `bitmap_`, which follows the view's current layer. So a snapshot taken on layer 0 lands on the top layer after a layer switch, and after `RemoveAllLayers` it lands on a picture that has nothing to do with it. The cause is that entries have no notion of origin. I considered keeping a raw `TIEBitmap*` in the entry, but that pointer dangles once the layer is freed. Instead the view interface gets two methods: one returns an id of the picture's layer that no other layer ever reuses, and the other looks up that id and returns the layer's picture or nullptr. The view's adapter can implement these with `CurrentLayer().Id()` and `FindLayerById`.

Entries taken without a view keep an empty optional and restore to `bitmap_` as before. If the target is null, I erase that entry and skip `Update`. Selection entries don't change. The test fakes in the processing test file need the two new overrides. Tests should pin down a few cases. Undo and redo should restore the base layer while another layer is current, and leave the current layer untouched. The view should repaint. Once a snapshot's layer is gone, undo should leave the newly attached bitmap alone and `UndoCount` should reach 0.